Calling fliplr, flipud or rot90 on a very large sparse value fails with "Out of memory!" even when the value holds few entries. For example, fliplr of a sparse row of 2^31 - 1 elements (the longest a sparse value can hold) asks for about 17 GB. These functions should cost in proportion to the stored entries, as other sparse operations already do. Their results must still match the same call on the full form. A sparse result should be sorted, keep the input's logical flag, and drop stored zeros. Empty and full inputs should behave as they do now.

Today fliplr, flipud and rot90 build the result by indexing. fliplr reads a(c_p, reversed(cols)) and flipud reads a(reversed(rows), c_p). rot90 transposes and then reads through a reversed range. reversed(n) is colon(n, -1, 1), a full double vector as long as the flipped extent. So a 1 x 2^31-1 sparse row needs 2^31-1 doubles of index before anything is read, while a 46340-square needs only 46340 doubles of index. The cost has nothing to do with nnz, and that is why these calls run out of memory on values that are otherwise cheap.

My plan is a helper, flip_sparse, that works from the stored entries. For each linear index it splits out row and column, mirrors one or both, and rebuilds the index with 64-bit arithmetic before narrowing to int. Then it copies the real and imaginary parts, sorts, resparses so stored zeros drop out the way an indexed read drops them, and copies the logical flag. If the output allocation comes back without room, because the out-of-memory hook returned, I return x_M. rot90 reduces to these pieces: k=1 is flipud of the transpose, k=2 flips both ways, k=3 is the transpose of flipud, and k=0 returns a unchanged. I keep empty sparse values on the old path so their empty selections stay 0x0 as before. Full values and the 2-d error checks are untouched.

Tests should compare small sparse values of every layout (real, complex, logical, with stored zeros) against the same call on the full form. They should also check that results are sorted and have no zeros stored. The longest row and column need checks that the mirrored positions are right. The memory-statement list probably wants entries for flipping the largest sparse shapes too.